The skin provider's helper classes don't follow the project's formatting conventions. Some constructor initializer lists are crammed onto one line. Some long statements run past the line width while others are wrapped without need. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and future changes produce clean, small diffs.

In this file, the TsMdiChrome constructor puts its initializer and empty body on the same line as the signature. In ButtonMask, the first fallback to the section's SICONNORM mask is a single long if-statement that exceeds the column limit. The other fallbacks for GLOBALINFO and FORM BICONNORM fit and can stay as they are. The style I'm applying puts the initializer list on its own line, with one member per leading-comma line when there are several. Over-long if-bodies break onto an indented next line, and anything that fits stays on one line. That rule is why the scroll-bar code goes the other way: its continue rejoins its condition, and the Needed expression rewraps at the width.

This is purely cosmetic. Tokens, member initialization order and the order of the mask fallbacks all stay identical. The sibling headers and sources for border drag, caption buttons and form scroll bars need the same treatment so the files agree. No new test is needed; the existing build and tests should pass unchanged.